One garbled status reply from the QV63x scanner can still drive what the driver does. A wrong sample count in it makes the MICR read ask for the wrong number of samples. Stray fault bits in it end the document as faulted. A wrong serial-port byte count fills the RS-232 ring with bytes the port never received. The replies are checked only by their framing, so this corruption gets through. The driver should act on a sample count or a fault only once a second read agrees. When reads disagree, it should do nothing and let the next poll decide. The serial ring should hold only bytes that actually arrived.

Today `OnStatusChanged` works from one reply. When a document's word shows `samplesReady` and `lastMicrSequence_` is not yet this sequence, it calls `NoteFetch` and `ReadMicr` with the count at `kRecSamples`. It then marks the sequence read. `found.fault` comes from the same word's stop, insert-error, double-feed and jam bits, or from `kStateError` in the state word. `FillRs232Ring` reads in pieces of `kRs232ReadPiece` and appends the full piece size `n` to `ring_` each time, whatever the transfer actually brought. Because the status block is only framing-checked, a flipped bit inside it becomes a real action in every one of these paths. Samples are read once per document, so a bad count cannot be corrected later.

For the samples, I'll take the count the current reply offers, then confirm it with further status reads. I'll do this through `ConfirmedRead` with `kReadsAroundOneGarbled`. If the reads cannot confirm, or the confirmed value differs from what was shown, I clear `haveSnapshot_` and return. Nothing is read and no event is raised, and the next poll probably sees the change again. One alternative is to trust whatever the re-read says, but a re-read can be garbled too; requiring agreement is the point. The same offered-and-confirmed pair should serve `GetMicrCodelinePtr`, where a failed confirmation fails the fetch. The VEK QV5xx template needs the same treatment in its poll and codeline paths.

For the fault, a shown fault stands only if a fresh `ReadStatusBlock` shows one too. When that read fails, the check yields nothing, and I still need to look at how `ConfirmedFault` treats that case. If the document record is missing on the re-read, I take the word as 0. The serial path moves into `Qv63xCommands::ReceiveSerial`, so the QV62x and QV63x templates share it. `Rs232Receive` gains an optional received count that is capped at the requested length. Only the bytes that came go into the ring, and a short piece ends the loop, since the port holds no more. That bounds the damage from a garbled count to at most one short transfer.

Tests should pin down several cases. A ready mark whose count differs on the re-read must give no `ReadMicr` call and leave `lastMicrSequence_` unchanged. A matching count must be read with exactly that count. A fault seen once and then gone must not set `found.fault`. A serial piece that comes short must append only its bytes and stop, and a failed transfer must still return 0.